Callers of HybridHash have no way to recover the full image of a state they have already stored, so code that needs stored states back after the store is done has nothing to call. HybridHash should let callers read back any stored state by its number, and this should keep working after ReleaseTable.

Today Unpack is a private helper in HybridHash, declared next to Widen and AddBlock. It rebuilds a state's image by copying packing_.reference into the buffer and then filling in the stored positions from StoredImage(number). The logic is already there; only the class can use it. Exposing that helper is simpler than adding a second way to reconstruct states. I'm moving the declaration into the public section next to the storing interface and adding a comment. The comment says the number runs from 1 to StoredStates(), the buffer holds stateSize bytes, and images stay available after ReleaseTable. I'm relying on the packed images, not the hash table, still being around after ReleaseTable, so I should confirm that.

Once outside callers can pass arbitrary numbers, a bad index must not silently read garbage. So in the definition I'm adding a GEN_CHECK that number is at least 1 and no greater than last_number_. Tests should cover three things: round-tripping several stored states back to their original images, still unpacking correctly after ReleaseTable, and the check tripping on 0 and on last_number_ + 1.